In the ship design editor, fitting systems can widen the panel. A wider picker list or the picker's arrow beside the rightmost card can push the editor, its picker and its buttons past the screen's right edge or shift them around. Back also leaves the hull chooser where the editor was moved, not where it stood. The editor should keep a stable size and stay on screen, and Back should restore the chooser's position.

Right now design_editor_build sizes the mount area as its laid-out width plus 24. It then moves the panel left by however far it runs past ui_screen_width(), never past the left edge. That check runs only once, at build. If the picker's arrow sits beside the rightmost card, or a wider list widens the panel, nothing pulls the panel back on screen. I plan to make the mount area wide enough for the arrow sprite up front, using at least 24 or else 8 plus the arrow's width. To make that possible, the arrow image id has to be a shared constant, DESIGN_IMAGE_PICKER_ARROW, which the picker code's IMAGE_ARROW also uses. The on-screen clamp becomes its own function, design_keep_on_screen, declared in this header next to a forward declaration of the state, so the mount-click path can call it after adding a list.

For Back, the state records chooser_x and chooser_y, starting at -1 to mean "not recorded", the first time the editor is built, before it is kept on screen. design_on_back then restores that position after rebuilding the chooser. A test should fit several systems in turn near the right edge, check that the editor's x and width don't change, and check that Back returns the chooser to where it was.